When the Vietnamese keyboard is on, it composes accented letters inside password boxes too. Typing "pa1ss" stores "páss", a password the user never meant and could not type with the keyboard off. Password fields should take keys exactly as typed, in every echo mode that hides the text. Passwords already saved in composed form must still be accepted, so nobody is locked out of a dictionary.

Right now TextTargetOf treats any QLineEdit that is not read-only as a place the keyboard types into, whatever its echo mode. So Password, PasswordEchoOnEdit and NoEcho boxes all get composition. I'll narrow that to QLineEdit::Normal only, so the hidden boxes pass keys through unchanged. The catch is passwords that were set while composition was on. Their stored bytes are the composed text. TPasswordPrompt::PasswordAccepted and TPasswordDlg::OldPasswordChange compare only the raw text, so those passwords would stop matching.

Rather than keep composing in password boxes, I'll add a free function, KeyboardComposed. It runs a copy of the current keyboard's engine, disarmed and with no previous letter, over the keys and returns what typing them into an empty box would have shown. It keeps the case of the replaced letter. The password checks will then try both the raw keys and their composed form. A test needs to pin down that, in all three hiding modes, "pa1ss Vie65t" comes out unchanged. A second test checks that KeyboardComposed agrees with what a normal QLineEdit shows, over a spread of inputs: empty, uppercase, repeated tone digits, digits with no letter before them. It should also anchor one known value, that "pa1ss" gives "páss".